Two tests in the model drawing checks, one on the arms hanging at the sides in one piece with the body and one on the figures keeping their arms down at rest and on the move, each carry their own copy of the same pixel-scanning loop over a rendered silhouette. The loop finds the widest lit row, the lowest lit row, the lit pixel count, and lit pixels raised beside the head. The two copies already differ slightly and will drift further as more silhouette checks are added. I want one shared way to measure a silhouette so both tests read the same numbers, with every assertion and threshold unchanged.

Right now TheArmsHangAtTheSidesInOnePieceWithTheBody walks every row of a kSide by kSide lit mask. For each row it tracks the leftmost and rightmost lit x and records the last row holding anything lit as lowest. It also counts lit pixels, then keeps the largest right minus left as widest. TheFiguresKeepTheirArmsDownAtRestAndOnTheMove runs the same loop. It drops lowest and count and adds a tally of lit pixels whose row is above kShoulderRow and whose distance from kCentre exceeds kHeadHalf. That distance is an unsigned absolute difference. Apart from that one extra predicate the two loops match, so it is plain duplication.

I want to pull the loop into a free helper in the file's anonymous namespace. It takes the mask, the side length, and an optional raised row and half width, and returns a small struct with widest, lowest, count and raised. I considered two alternatives. A member of the ModelDrawCheck fixture would work, but the measurement touches no fixture state, so a free function is simpler. Two narrower helpers, one per test, would keep the duplication I am trying to remove. One pass that computes all four values is cheap at these sizes and gives every test the same definitions.

The optional parameters both default to zero, so the first test can call it with just the mask and side. With raisedRow at zero, the condition row < raisedRow never holds and raised stays zero. That keeps it harmless for callers that don't care. The centre becomes side / 2, which for kSide 160 is 80, the same as the old kCentre. That constant then has no use in the second test and should go, or it will probably trigger an unused-variable warning. The off computation keeps the same branch that avoids unsigned underflow.

There are edge cases to preserve. An empty row leaves left at side, so it is skipped for widest exactly as before. If nothing is lit at all, widest, lowest and count all stay zero. That matches the old initialisers, so an empty silhouette still fails the lowest > 105 check the same way. lowest is still set to the row of the latest lit pixel in scan order, which is the bottom-most lit row. widest is still a pixel distance, not a count, so the thresholds keep their meaning.

In the first test I bind widest, lowest and count back to local names. The flood-fill connectivity check that follows probably uses count, and local names leave the existing EXPECTs and messages untouched. In the second test I can read m.widest and m.raised directly in the expectations. kWidest, kShoulderRow and kHeadHalf stay as they are. The comment above the helper should say what each field means, especially raised, because its definition depends on the two extra arguments.

No new test is needed. This is a pure refactor of test code, and the right check is that both tests give the same results over every race, figure, motion file and blend as they did before. If some case changes outcome, the helper has drifted from one of the old loops. Comparing the old and new values of widest and raised on a failing frame would show which predicate moved.